The gyroscope's gap doubt, which `bridgeDoubt` reports for a stretch, is pinned down by a single quick-stroke scenario, always over the same stretch and the same recording. Several situations have no agreed answer: a gap that leaves a rising stroke and comes back into a falling one, a gap touching either end of the stretch, a gap near the recording's start, and a report repeated under one stamp just before a gap. A wrong doubt there misleads anyone trusting a bridged stretch. Each of these should have a defined doubt and gap length, held in place by the test.

Today the test builds a recording from 700 to 1500 ms at 10 ms steps. The Z rate follows a single cosine stroke between 1000 and 1100 ms, and some reports are dropped. It then asks `bridgeDoubt(900, 1400, gap)`. Only one case produces a non-zero doubt: the gap from 1040 to 1100 across the stroke's top. Its expected value is the square of the gap over twelve, times the slope going in, and the slope coming out is zero there. Because the stretch and the recording's start never vary, nothing says what happens at the stretch's edges or close to the first report. Since the exit slope is always zero, a version that ignores the exit slope would pass just as well.

The fix is to give each case its own first report time, stretch bounds, and a flag that inserts a duplicate report. Keeping everything in the one table-driven loop means every situation is checked the same way, against both the doubt and the reported gap length. I'm adding a small slope helper in degrees per second squared. It lets the expected values be written from the model rather than as magic numbers. The top case stays numerically the same as before.

The new "rise into fall" case loses 1030 through 1050. That leaves a 40 ms gap from 1020 to 1060, entered while rising and left while falling. Its expected doubt uses the slope before entry minus the slope after exit, so both sides have to count. For the edges, a gap that ends exactly where the stretch ends should still count in full. A gap that ends exactly where the stretch begins should give zero, so the stretch's start bound behaves as exclusive for a gap's end. With the recording starting at 1030, the report before the gap is only the second report, yet one earlier report still exists. The entry slope can therefore be measured, and the top value is expected unchanged.

The awkward case is a repeated stamp. If the report before the gap appears twice under the same time, an entry slope taken from the last two reports would divide by a zero interval. I want that to mean "no slope to tell": zero doubt and a reported gap of zero, not an infinity or NaN. The duplicate deliberately carries different values, so a slope computed from it could not quietly come out as zero. Whether the current `bridgeDoubt` already handles this needs a look in its implementation, and it may need a guard.

The test should pin down exact values to 1e-9 for each case. Every case must set `gap`, which starts at -1, including the zero-doubt cases. That makes sure the function always writes the gap length rather than leaving it untouched when there is no doubt.